Python code can pass `snapshot_id` and `git_branch` when it builds a `Snapshot`, but it cannot read them back afterwards. Only `variables` can be read as an attribute today. Users need read access to the snapshot's id and its git branch so that they can identify snapshots and inspect them after creating them.

The `kSnapshot` description lists keyword arguments for `working_dir`, `git_branch`, `open_files`, `variables` and `snapshot_id`. It also has a `prop` entry, but only for `variables`. So `git_branch` and the generated `snapshot_id` go into the C++ `Snapshot` struct but are never exposed to Python as readable attributes. The member pointers are already there in the `kw` entries, so the fix is to add `prop` entries that bind to `&Snapshot::snapshot_id` and `&Snapshot::git_branch`. I am not widening the kw entries or writing a custom getter; declaring read-only properties matches how `variables` is already exposed.

I place `snapshot_id` first and `git_branch` after `open_files`. The descriptor probably keeps properties apart from constructor arguments, but it is worth checking that this ordering does not change the positional argument layout. `git_branch` is optional, so reading it should give None when it is unset. `snapshot_id` is generated when the caller passes None, so the property should return the generated value, which should start with `kSnapshotIdPrefix`. Tests should cover three things: an explicit id round-trips, a generated id has the prefix, and `git_branch` reads back both when set and when it is None. Stub or type files for the module probably need the new attributes too.